In the criteria page test for stray or missing separators, the range-for loop header that walks the configuration tabs is a single line past the project's column limit. It should be wrapped the way the formatter wants, so style checks pass and the line reads easily, with the test behaving exactly as it does now.

The test StrayOrMissingSeparatorsAreShownAndNotRewrittenUntilEdi... opens the criteria page. It checks the rows, then loops over the page names "Колонки", "Условия", "Группировки", "Сортировки", "Настройки" and "Условия" again, calling act.ChooseTab on "MultiPageConfig" with the index from act.ItemIndex for each. The loop header puts the declaration and the whole braced list on one line. With Cyrillic text that line runs just past the column limit, probably 100 given the formatter's style. That is purely a formatting problem.

The fix is to break after the colon and put the initializer list on a continuation line indented to match clang-format output. I could hoist the list into a named array, but that adds a name for no gain. A plain wrap changes nothing in what the test does. The list order, including the return to "Условия", stays identical, and so do the assertions, so the existing expectations remain the check that nothing moved.